The browser-engine tests that load the staged menu scripts in Qt WebEngine, at the oldest Chromium we support, cover the menu, the tree menu with its add-ons, and the tabs script. They do not cover the tab menu script, which is tabs whose tab opens a row or a drop-down of links. Nothing checks that its default project renders in that engine, that clicking a tab opens its links, or that the keyboard moves into the drop-down and back out. Please add that coverage so regressions in the tab menu show up on old engines too.

The test class already has helpers for real-engine runs. openMenu loads a project with some staged scripts and waits for a selector. press sends a real key and waits until the focused text and the open set match. tabsState reports the tabs with a star on the selected one. openItems is the weak spot. It only collects nav .qo list items and reports the text of each one's first child. That is how submenus are open in qrnmenu.js, but a tab menu shows its links differently. From the selectors I plan to use, a tab's links probably sit in a ul inside a .qr sibling after the tablist, and they are shown by taking away hidden, not by a class on an li. As things stand, openItems would always return an empty string for a tab menu, and press could not wait for a drop-down to open.

I'll extend openItems rather than write a second helper. It should concatenate the aria-label of every unhidden ul under a .qr sibling of [role=tablist] onto the existing list. Then press, which calls openItems, works for both kinds of widget unchanged. Existing menu tests still get the same strings, since a plain menu page would probably have no tablist and so nothing to add. I'm assuming each list carries its tab's name as aria-label, so that still needs a look in qrntabmenu.js. A comment on the helper will say which source each part comes from.

The first test loads the default "tab-menu" project and waits on [role=tablist]. It checks that Home is selected among the five tabs and that nine links exist under .qr. It checks that nothing is open at first. After clicking the fourth tab it checks that Company's list is open and that the disabled item Careers is there. It also checks that location.hash plus document.title is just "Menu". A click on a tab must not navigate or change the hash. Otherwise a later reload or back-step would misbehave.

The second test switches the project to drop-down mode. It does this by replacing the tabsSubMode "row" assignment in the project text, which avoids keeping a second data file. That string replace is fragile: if the default project's formatting changes, the replace silently does nothing. The key assertions would then fail in row mode, which at least makes it visible. The key path covers several steps. Tab lands on Home. Right goes to Products with nothing open. Down opens Products and focuses its first link, Software. Up wraps to the last link, Accessories. Escape closes the list and gives focus back to the tab. Return and Space both open a tab's list, and Right moves on to Services and closes the list.

The closing tabsState check pins down that the keyboard path leaves Services selected. The header comment at the top of the file also needs to name qrntabmenu.js among the staged scripts it exercises.